Noted recordings are not recognised after an XFS disk is mounted again. There both the device number and the file system id follow the device the disk comes back through, so the notes no longer match their own files and the recordings are not finished. Notes written before files had identities have the opposite risk: they can match an unrelated file that reuses the inode. Separately, when a notes file is kept aside, the user is told "a new one is started" without knowing whether the note actually reached a new file.

`NoteStandsFor` requires three things today: the same inode (or the empty file of a note without one), equal birth times wherever both sides have one, and then the same device or the same non-zero file system id. On XFS a remount changes both the device and the file system id, so the last test fails even when inode and birth time agree. Inode plus birth time already pins the file, so where both sides have a birth time I let that decide alone and ignore device and file system. Where either side lacks one, the device or file system rule stays. A note from before identities has no birth time. If the file it points to does have one, that inode may since have gone to another file. For that case I check the recording's own header: the first frame's time (local time, whole seconds) must fall in the moments after the file's birth, as a recorder writes it. So `NoteStandsFor` takes that time as an optional argument, and callers read it from the header. An empty file, or a note with inode 0, has no header to check.

The `MayBeNoted` pre-filter in recovery insists on the same device or a known file system. It would reject a remounted file before the full rule sees it, so it goes.

In `Update`, `TellNotesSetAside` fires as soon as a file is kept aside, before the retry writes anything. I want to hold that message until the note is in a new file or has failed. It should carry the outcome only when the last round actually had something to write; at start-up nothing is written, and that stays nullopt.

Tests should cover a remount with a different device and file system id but the same birth, and an old note whose file's first frame lies far from its birth.